When a triangle reduction cannot reach the share the user asked for, because the normal-angle and area-change limits let no more contractions through, it finishes quietly and the mesh just comes out larger than expected. Neither the editor nor the batch tool says that the target was missed, how far the reduction actually got, or which settings would let it go further. Users are left guessing whether the reduction worked at all.

The editor should show a short message in the status bar and in the job's trace. The batch tool should print one line on standard error. A reduction that reaches its target should say nothing.

Today the reduction pass stops in three cases: at the job's target, when a wave contracts nothing, or when the job stops. Only the first means the user got what they asked for. The target is computed privately in GetTarget. It clamps the kept share between zero and one, maps NaN to one, and multiplies that share by the job's input triangle count. Afterwards nothing compares the output count against that target. CDXDoc::ReduceTrianglesCount copies the thread's counters into the frame and moves on, and RunBatch prints the before and after counts and nothing more. The information exists, but no caller checks it.

I want the check to live on CFrameReductionThread. The job already holds its input triangle count and its REDUCTIONOPTIONS, so both front ends can ask it the same question. To do that, the target formula has to be callable from outside the pass. I will lift it into a free function, ReductionTargetCount, and have GetTarget call it. That way "stopped short" means exactly what the pass aimed for, and there is no second copy of the clamping that could drift. I prefer this to having the pass record why it ended. Comparing the final count with the target is simpler, and it catches every way of ending above the target.

StoppedShortOfTarget clamps the remaining count to the start count, so the subtraction cannot wrap. It returns a zero percentage when the input is empty. The percentage it reports is floored to one decimal place, so the message never claims more removal than actually happened.

The two front ends word their messages differently. The editor names the form's fields, "Maximum triangle delta normal angle °" and "Maximum triangles delta area %", and goes out through SetMessageText with a new string resource, IDS_REDUCTION_STOPPED_SHORT. The batch tool names --max-normal-angle and --max-area-change, prints the "vorever:" prefix, and ends the line with a newline. The usage text should also mention the new line.

I need to check that the resource string produces the "The reduction stopped short: " prefix and that the message reaches the trace view. I also need to confirm that the job's stopped path doesn't trigger the message.

Each front end gets a test with two cases. A loose reduction that meets its share must produce no message. For the editor, that is 10 % with an angle of 60 and an area of 50. For the batch tool, it is 50 % with 10 and 50. A 95 % reduction with tight limits must produce the message: 1 and 1 for the editor, 2 and 1 for the batch tool. The tests parse the reported share and check that it lies within 0.11 of the real removal and below the asked percentage. They also match the rest of the text exactly, including the current limit values. The editor test additionally waits for the same line to appear in the trace view.